When a file is encoded with B-frames, the last few pictures never show up. The end-of-file notice fires while the decoder still holds reordered frames. Playback of such files should deliver every picture, including those last ones, before the end notice arrives.

Right now CVideoDecoder only has Decode, which sends a packet and pulls whatever Receive can hand out, and Flush, which drops held pictures after a seek. In CPlayPort::Run, the ended path calls EndOfFile directly. With reordered streams, libavcodec keeps pictures back until it sees end of input, so those frames are lost. I'll give the decoder a Drain template that mirrors Decode. It sends a null packet through a private SendEnd (avcodec_send_packet with nullptr), loops Receive into onPicture, and then calls Flush. Flush is needed because after draining, the codec won't take new packets until its buffers are reset. Without it, a seek or replay after the end would break. If SendEnd fails, Drain just returns. Run calls Drain with DeliverPicture before EndOfFile.

For the test, the encoder helper needs a bFrames option. It sets max_b_frames and drops zerolatency, which would otherwise suppress B-frames. The test encodes 24 H.264 frames with 2 B-frames and plays the file fast. It checks that exactly one end notice arrives and that the frame count equals the unit count.